Recursive subroutine calls that go through a SELECT loop are not flagged today. An example is S1 looping over a file and calling S2, and S2 calling S1 again. Such recursion can corrupt the open file cursor. The library should report this case as PRC1441 so users see the diagnostic.

The kMessageIds table lists the message identifiers the library fetches. It runs through "PRC1411" and has no entry for "PRC1441". The checker now gains a PRC1441 diagnostic: the checker ID set gets it, and a reached-ID case covers a SELECT loop in S1 whose body executes S2, which executes S1 again. Without an entry in kMessageIds, the library would probably have no text to show for that ID when it fires. So I append "PRC1441" to the end of the array. The entries stay in ascending order, and I leave kNumbered alone because this is a PRC message, not a numbered services message.

It is worth a look whether other code depends on the array's length or does a sorted lookup. Appending at the end keeps the order. The test should pin down that the direct S1→S2→S1 sample raises PRC1441 with severity 'F' and the expected position (4), and that the message resolves.